The progress chart and the weak-facts table can both be saved as a PNG or a PDF, but each save path carries its own copy of the same logic. That covers checking the extension, setting up an A4 landscape PDF page with a title and creator, scaling the picture to fit the page, and rendering a double-resolution PNG. The copies have already started to drift in small ways. I want one shared way to save a picture, so that both windows produce PNG and PDF output the same way and future fixes happen in one place.

Today SaveChart and WeakFactsWindow::Save each decide PDF versus PNG from a case-insensitive ".pdf" or ".png" suffix, and throw Exception with their own Japanese message for anything else. Each then calls WriteFileSafely. The PDF branch uses a QPdfWriter at 300 dpi on A4 landscape with 10 mm margins, sets a title and "Sorabe" as creator, and scales the painter by the smaller of the page-to-picture ratios. The PNG branch paints into an RGB32 image at twice the size with a device pixel ratio of 2. The differences are only the title, the refusal text and how the picture is painted. So I'll move this into a function next to WriteFileSafely that takes path, size, title, refusal text and a paint callback. It works in QSizeF, so the chart passes its size straight through and the window converts its widget size.

There is one real difference between the copies. The weak-facts PNG filled the image with the sheet's window colour before rendering, and its PDF did not. Instead of keeping a fill inside the shared code, I'll have the weak-facts callback fill its own rect with that colour before calling render. That means its PDF page gets the background too, which I think is acceptable. The chart's callback just calls chart.Paint, as before. The header needs a QPainter forward declaration and QSizeF. The Qt GUI includes move into the shared source file and come out of the two callers.

Tests should check that a name with another extension raises the caller's refusal message. A PNG should come out at twice the logical size, and a PDF should carry the given title. Saving to "-" should still raise the caller's refusal message, since it has neither extension.